Several Qt-based test fixtures each carry their own copy of the code that creates a QApplication when none exists. One other fixture builds it slightly differently, under a different program name. The same goes for scratch-directory setup and cleanup. This duplication is error-prone and the copies already drift. I want one shared way for tests to get an application instance. The real-font test should use it too. Its assertions should keep passing without single-line conditional expectations.

In the real-font test, RealFontTest::SetUpTestSuite checks QCoreApplication::instance(). If none exists, it allocates a QApplication with a static argc/argv named "vemla_tests_controls". That body is copied almost word for word into the animate test. The history-files test has it as a free EnsureApplication function. The main-window test differs again: it has App() with a different argv name and calls it from SetUp, not once per suite. I'm moving the helper into a shared Qt test-support header that all of them include. In this file SetUpTestSuite becomes a one-line call to EnsureApplication. The helper must keep the "return if an instance already exists" guard, because several suites run in one binary. The other fixtures also get a shared temp-dir object in place of hand-rolled create and remove_all code. This file doesn't need that.

While I'm in the file, I'm also tidying the conditional expectations in TextLandsInsideItsMeasuredBoxWithSmoothEdges. The checks are the width check at angle 0, the height check at angle -90, and the grey-level count when quality is not aqNone. Each is an unbraced if wrapping an EXPECT_GT. gtest's EXPECT macros expand to if/else constructs, so I'm putting braces around each body to avoid dangling-else warnings. The conditions and thresholds stay the same. The test needs no new assertions. It should pass unchanged whether or not another suite already created the application.